The Tools menu has no way to shorten a level's stored solution, and no way for a level author to see, while drawing in the editor, whether the board can still be solved. Both should be reachable from the Tools menu, labelled in English and French like the other items.

MenuTable lists each Tools item as a row with a key, a depth of 1, English and French captions, and a pointer to its TFRMMain click handler. The help layer is getting two new features: solution optimizing and an editor live check. Each needs an entry point, so I add two rows right after ToolsResumeAttempt. They point at new handlers, MNUToolsOptimizeSolutionClick and MNUToolsLiveCheckClick, which forward to Help->OptimizeSolution() and Help->ToggleLiveCheck(). Those handlers also have to be declared on the form class.

I don't want a separate toggle item built by hand. The live check marks itself checkable through the window's MenuItem lookup, under both the "MNU" and "POP" prefixes plus "ToolsLiveCheck", so the row key has to be exactly "ToolsLiveCheck". I still need to confirm that the table builds those prefixed names from the key. A test should find both actions by name, trigger them, and confirm that LiveChecksStarted increases in the editor.